Two things go wrong at the end of a headless run. First, when a show is played at full speed from a pipe such as `--play /dev/stdin` with a `--duration`, a line that arrives late should still be waited for until the duration is up. It should then appear in the exported values. Today this is probably not reliable. Second, pressing Ctrl-C while a large `--plot` is still being written after the show should end the run at once. The run should say that the unfinished outputs are not written, leave no partial or temporary file behind, and keep outputs that were already complete, such as the snapshot.

The program-level tests already cover several pipe and FIFO endings: a silent FIFO that ends with its duration, and a reader leaving a FIFO counting as a failed write. Two endings have no test. One is a pipe played at full speed where input arrives in bursts. The other is an interrupt that lands while outputs are written after the show. I want both pinned at the level of the real process, because they depend on how the host reads its input and handles SIGINT. A widget-level test would not show either.

For the pipe, the risk is that full-speed play treats "no line available yet" as the end of the show. It would then write only the first moment. I will start the host with `--play /dev/stdin`, `--duration 2` and `--export-csv values.csv`. I write `0 1=1`, wait 700 ms, write `+100 2=5`, wait another 300 ms and close stdin. The relative `+100` line should land at 100 ms, so the CSV must read exactly the header, then `0,1,,,,,,,,` and `100,1,5,,,,,,,`. The exit code must be 0. Closing the write channel well inside the two-second duration also checks that end of input finishes the run normally. The run should not hang until some other limit.

For the interrupt, I need the signal to arrive while a slow output is in progress, not before or after. I play a short show with `--snapshot shot.png` and `--plot big.png --plot-size 8000x8000`. An 8000-by-8000 plot is expensive enough to leave a window. I read stdout until "wrote the display window" appears, which probably marks the snapshot as finished. Then I send SIGINT with `::kill`. A `QElapsedTimer` started at that point must show the process gone in under 1000 ms, so I need to include `QElapsedTimer`.

I expect the host to die from the signal itself, probably by restoring the default handler and raising it again, rather than exiting with a code. So the test checks for `QProcess::CrashExit` instead of an exit code. Stderr must contain "interrupted; the outputs not yet complete are not written". On disk, `shot.png` must still exist. A directory listing that includes hidden files must find neither `*.part` nor `big.png`. A temporary file may well be a dot-file, so without `QDir::Hidden` a leftover could slip past.

This fits the other checks on live runs, where Ctrl-C is a normal way to end input with faders and values and a plot are still written. The difference here is timing. Once the show has ended and outputs are being written, an interrupt means "stop now", not "finish up". How the plot writer cleans up its temporary file on interrupt still needs a look in the output code. It may need to watch for the signal, or remove its part file before the process re-raises SIGINT.